The Controller keeps a second, parallel list of table entry texts only to back a string overload of selectTable that looks a table up by its displayed text. The real click path already passes the exact TableName. The Controller should carry only what the click path needs, and tests keep their text-based selection.

Today openTables fills both m_tableEntries and m_tableEntryTexts. It hands the texts to openNames and returns them. The string overload of selectTable searches m_tableEntryTexts for an exact match and otherwise falls back to parseTableEntry. closeTableQueries has to clear both vectors. The duplicate state exists only for that overload, and the tests seem to be its only users. Text lookup is a convenience, not something the Controller needs, because the entries already carry the exact pair.

I will drop the overload and the member. openTables will build a local texts vector for openNames and the return value. In the test helpers I will add selectEntry, which walks tableEntries() comparing tableEntry(table) and otherwise falls back to parseTableEntry, so the behaviour stays the same. I will keep the TableName selectTable overload and its empty-name check. The existing test that calls selectTable("NoSuchTable") moves to selectEntry. The tests should still show that an unknown name is accepted and leaves tableText as typed. Any other callers of the string overload still need a look.